Operator tests today record nobody: the journal of a test does not say which subject was examined or which eye, so results cannot be tied to a person. The operator should be able to name the subject and eye, either at startup with --subject, --eye, --birth-date and --subject-name, or on a subject form opened with F9. F3 should refuse to start a test until a subject and eye are chosen. The journal's first line should carry the subject, the eye and the age on the test's date. Because it holds personal data, the journal should be readable by its owner only. The .OP4 record and anything printed on standard error must not name the subject.

Right now the operator console's F3 goes straight from the chosen preset to the ready screen, and the journal header carries only the format, the clocks and the tables in force. Every operator-run test in this file starts the station with just "--operator" and "--epoch", sometimes with "--presentations", or with "--clock real" in place of "--epoch". None of them says who is being tested. Once a test must name its subject, that input has to come from somewhere. A console that lets F3 start a test with no subject would quietly keep journals that name nobody.

I want two ways to choose the subject. Command-line options suit scripted and headless runs. A form opened from the console suits an operator working at the station. Without a subject, F3 opens the form, and Esc there returns to the console without starting a test, so no journal is kept. This changes existing behaviour. Every existing test that presses F3, or that reaches the console and expects it to behave as before, now has to pass "--subject P0001 --eye right". That way the tests still exercise what they were written for: the full-length run, the ramp preset, the killed test, the stop signal, the unkeepable RECORDS, the quit question, the catalog and the tour. The help bar also gains an "F9Subj." label, and the console-texts test should expect it.

For the journal, the header gets a subject object with id, family_name, given_name, birth_date, age_years and note, plus an eye member. Absent fields are null rather than left out, so a reader sees one shape every time. The age is taken on the test's date, which is the --epoch in headless runs. The new test uses a 1960-05-01 birth date, so the subject is 65 on 13 December 2025. The journal-level unit test covers a birthday on the next day, which has not been reached yet. The tour names nobody: it has no subject member and a null eye. "--subject-name" takes "Family, Given" and splits it at the comma.

Privacy rules follow. The journal is created with mode 0600. The .OP4 record keeps the mode it has always had, 0666 less the umask, and contains no subject id. Standard error must stay free of the id and the name. That holds even when something is refused, because the refusal message only says to choose the subject.

The form needs some behaviour worth pinning down. If the operator leaves the eye empty and presses Enter, the form's message line says "Eye: right, left or both", and "l" followed by Enter then chooses left. Typing an unknown id such as P0002 fills in no names. Typing a known id again fills in the names given for it earlier, and the message line says "A known subject…". After Tab and Enter, the next F3 test names P0001 with family name "Test", a null given name and the left eye. The console's subject row then reads "Subject: P0001  Test   Eye: left".

The test reads the snapshots by row. Row 15 holds the form's message, row 19 the subject row on the console (found by the "F3/Enter: test" hint on row 21), and row 22 the status line "No test: choose the subject". It also checks that only one journal exists after the cancelled F3. I still need to check where the known names are remembered between choices in one run. It is probably in memory only, and I need to make sure it never reaches the logs.